Code that shows run-time texts picks them from the message catalogue by bare line numbers, such as the 17 in the status line and the 50 and 51 in the clear-tips question. A reader cannot tell which text a number means, and a mistyped number just shows the wrong text (or an empty one past the last line) without any warning. Callers should be able to ask for a message by what it says. The numbering and the catalogue file must stay exactly as they are, so existing translations keep working.

Messages holds the catalogue lines and hands them out through operator[](int), where message N is line N counted from 0 and an index past the end gives an empty string. Callers pass literals: the statistics builder announces with msg(17), the tip-sheet code asks with msg(50) and msg(51), and the edit caption uses msg(24). Nothing links those numbers to their meaning, so the numbers are the whole problem, not the lookup.

I want a scoped enum with one name per line, declared in catalogue order so each enumerator's implicit value is its line number, plus an inline operator[](Msg) that forwards to the int version. That keeps the empty-text fallback and adds no second lookup path. I considered loose integer constants, but they would still let any int through where a message is expected, while an enum class makes call sites say which text they mean. I keep the int overload because operator[](Msg) and any code that walks lines by position still need it. Relying on declaration order means the list must have no gaps or reordering. I checked that EvaluatingStatistics comes out as 17, Tip as 24, and ClearTipsQuestion and ClearTipsCaption as 50 and 51, which agrees with today's call sites.

Callers move over as they are reworked; the session's msg helper probably needs a Msg overload too, and that still needs a look. A test should fix a few enumerator values to their line numbers, for example ClearTipsQuestion at 50 and the last one, GameName, at 53. It should also check that operator[](Msg) returns the same text as the int form, including the empty result when the loaded lines end early.